Two test files each define their own record-file I/O stub whose writes and syncs fail on demand. The two copies differ only in the errno a failed write reports. Keep one shared stub in the common test helpers, so that durability and delete tests share the same failure behaviour and do not drift apart.

The delete tests define a FailingIo that subclasses NodexIo. While `failing` is set, Pwrite and Fsync return -1 with EIO. The open/close durability tests have a near-identical FailingWrites whose Pwrite sets ENOSPC instead. Apart from that errno, the two classes are the same. I'll put a single FailingIo in the shared orbistest helper header and give it a `writeError` member that defaults to EIO. Fsync keeps failing with EIO. The delete tests then use it unchanged. FailingWrites becomes a small subclass that sets `writeError = ENOSPC` in its constructor, which keeps the "full disk" intent readable at the test site. A constructor parameter would also work, but a plain field matches the existing `failing` flag.

The header now needs <cerrno> and Nodex/nodexio_p.h, because NodexIo and errno are used there directly. The local class in the delete test file has to go, or it will clash with the shared definition in the orbistest namespace that file already imports. Existing tests should pass unchanged, and their errno expectations should still hold: ENOSPC for close and EIO for delete.